When several filters share one compiled program, a filter that samples its neighbours draws with the texel step left by whichever filter last set it, not its own. Each filter instance should keep its own "texWidth" and "texHeight" step so that filters sharing a program render correctly.

Today LumioInputTexelStep holds two raw GLint locations. It fills them through lookUpUniforms(const GLProgram&), and inputSizeChanged takes the owning LumioFilter so it can push 1 / width and 1 / height into the program. That writes straight into program state. When the program is shared, the value that sticks is the last writer's, so one filter can draw with another's step. The other filters are moving to LumioUniform members that bind to their owning filter by name and keep a value per instance: sharpen, voronoi consumer, colour packing and more. I do the same here. Two LumioUniform<GLfloat> members are constructed with the filter, and the filter is passed once in an explicit constructor. That drops lookUpUniforms, drops the filter parameter from inputSizeChanged, and drops the GLES2 include and the forward declarations. I am not bolting a per-filter cache onto the raw locations, because that would duplicate what LumioUniform already does.

Callers have to change. The owning filters must construct this member with *this, stop calling lookUpUniforms, and call inputSizeChanged without the filter argument. The .cpp must set the values through the uniforms. An empty size is still skipped rather than dividing by zero. A test should run two filters that share a program, give them different input sizes, and check that each draws with its own step. It should also check that an empty size leaves the step unchanged.